The `view` command only prints the grid of one page of bids. From the command line there is no way to see what the window's details panel shows for a lot, and no way to delete a bid the way the window does. Scripted checks and support work need both. I want to pick a lot on the chosen page by its lot number and either print its details lines as CAPTION=VALUE, or delete it with a session key I pass in. The deletion should report the server's answer and exit non-zero when it fails. Bad option combinations should be rejected with a clear usage message.

Today `runView` reads its options, loads the requested page into `v.model`, and prints the visible columns row by row. The page object can already do more than that. `loadDetails` builds what the details panel shows: an optional result carrying a participant block, a bid block and a `showParticipant` switch. `DelDBLot(row, id_trader)` runs the server deletion and keeps `delLotRet` and `delLotRetStr` from the call's outputs. None of this is reachable from the command line. The piece that makes deletion awkward is the session key. `DelDBLot` takes it straight from `data_Mod.ClientLogin1.SessionKey()`, and a command-line run probably has no such login. So the key has to come from outside.

I don't want a second login path. I'll give the page a `sessionKey` callable that defaults to the login's key, which the page constructor sets, and have `DelDBLot` ask that callable. The window keeps working as before, and the command can swap in a lambda that returns the key from `--session-key`. I'll also make `DelDBLot` clear `delLotRet` and `delLotRetStr` at the start. Then a row that is rejected before the server call doesn't leave old values behind. The command prints `VNRET` and `VsRetStr` only when one of them holds something, so a rejection made locally shows nothing on standard output. The view's own messages go to standard error, and the exit code is 0 or 1 depending on what `DelDBLot` returns.

To find the lot, I'll look through the top-level rows of the loaded page and compare the trimmed `NUM_LOT` text with the trimmed argument. I'm staying on one page on purpose. That is what the window can act on, and the user already picks the page with `--page` and can narrow it with `--filter`. If the lot isn't there, the error names both the lot and `currentPageText`, so it's clear which page was searched. Before acting I'll call `setCurrent(lot)`, so the details and the deletion see the same focused row the window's commands would. One limit: sub-lots nested under a parent row are not in the top-level rows, so they probably can't be picked this way.

For details, a failed load is an error that names the lot. Otherwise I print the participant lines first, only when `showParticipant` is set, and then the bid lines. Each line is its label, '=', and the value passed through `gridLine`, so values come out escaped the same way grid cells are.

Option checks happen before anything connects. `--details` and `--delete` cannot be used together. `--delete` requires `--session-key`, and `--session-key` without `--delete` is rejected rather than ignored. Deleting together with `--archive` is refused, since bids are not deleted from the archive. The usage string in the registrar has to list the new options.

Tests should cover each usage error, the "not on page" error, and the order of the details output with and without the participant block. For deletion, they should check that the given key reaches `VSSESSIONKEY`, that the two outputs are printed, and that the exit code follows the result. Another check: a row refused before the call must print no `VNRET`, even after an earlier deletion on the same page.